The configurator still applies a downloaded configuration when the download path is a symlink to a well-formed document somewhere else. It also reads a file from a directory that any user may write to, as long as the directory is not sticky. Either way, a document another user put in place could be installed. Both cases should be refused and the installed configuration left untouched. The directory case should be logged as refused with its reason.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to refuse anything that isn't a regular file. That stops FIFOs and devices. But `open` follows a symlink, so a link to a valid document passes. `Install` never looks at the directory the file sits in. I'll move the open into a shared helper, `SafeFile::OpenRegular`. It should refuse a symlink at the last component and refuse files owned by other users, and it keeps the regular-file and non-blocking behaviour. A separate `lstat` before `open` would leave a gap between the check and the open, so the check has to be made on the opened descriptor.

The directory check goes in `Install`, ahead of the read, through `SafeFile::IsTrustedDirectory(DirectoryOf(source))`. It logs at `LOG_ERR`: "Configurator: <path> refused: its directory is not trusted". The symlink refusal stays quiet, like the FIFO one. In the test I'll delete the FIFO, link the download to a valid file, and expect `Start` to fail with the installed configuration unchanged. I'll also create a directory and `chmod` it to 0777, since the umask trims what `mkdir` gets. Pointing the path there must produce exactly that one log line, priority 3, and touch nothing.